When the user defaults change, the main thread builds the whole property-list file text at the end of each turn before it hands anything to the background writer. With large defaults, that serialization shows up as main-thread work on every change. The main thread should only capture the current values. The costly text building should happen off the main thread. Every write and retry should stay as it is.

Right now endTurn calls fileBytes() under mutex_. That runs PropertyList::write over *values_ on the main thread and passes the resulting Bytes through handOff into pending_. writePending then persists those bytes on the writer thread. Building the text is the expensive step, and copying the Value tree costs much less. So I want endTurn to copy *values_ into a unique_ptr<Value> and hand that off. persist will then call fileBytes on the copy. fileBytes stops reading values_ and takes the Value as a parameter, so it no longer needs mutex_. pending_ becomes a unique_ptr<Value>, and hasPending checks it against nullptr.

One behavior moves. Before, a failed serialization in endTurn returned early and left dirty_ set for a retry. Now dirty_ is cleared as soon as the copy is made. A failed serialization shows up as a failed persist instead, and pending_ keeps the values for the next synchronize or writeNow unless newer ones arrive. The path where the object is expiring in scheduleWrite calls persist(*values_) directly under writeMutex_.

Tests should check that a handed-off copy is written as it was at the end of the turn, even if the values change later. They should also check that a failed write still leaves the values pending for a retry.